The main menu knows nothing of network play. Once two games are connected, either player's keys still change both ships, Return starts a match on one machine alone, and the screen shows neither the other player's choice, the connection state nor who is ready. In a network game the menu should let each player change only their own side, show what the other has picked, mark readiness on both sides, and show the connection status and any notice. When the connection ends, the menu should go back to being a local one. A purely local game must load and behave exactly as it does now.

Today `MMainMenu::keyDown` treats both players as sitting at one keyboard. 'o' and 'p' cycle the left and right choice, Return starts a match when `pairAllowed` accepts the pair, 'r' replays the last match and Escape quits. `draw` binds the pictures for `leftChoice` and `rightChoice`. The application now holds a session pointer, `application->net`, with an own side, a remote choice, readiness flags, a status line and a notice. The menu never consults it. That is the whole gap: the menu has to branch on whether a session is live.

For keys, I send everything to a separate handler whenever `application->net` exists and its state is not `CLOSED`. A dropped connection then falls through to the existing local switch without any extra bookkeeping. In the network handler, Return does not start anything. It calls `setOwnReady(true)`, and only when `connected()` is true, because the host is the one that starts the match once both sides are ready. Of 'o' and 'p', only the key matching `ownSide()` does anything: 'o' for the left side, 'p' for the right. A new choice clears `ownReady` before `setOwnChoice` sends it, so a player cannot change ships after the other has seen them as ready. I still need to check whether `setOwnChoice` carries the cleared readiness to the other side or whether it needs its own message. Escape still quits.

The replay key needs care. `watchLastMatch` replaces this screen, so the menu is destroyed inside the call. I must return straight away, and `keyDown` must also return without touching members after the handler. Before leaving, I withdraw readiness with `setOwnReady(false)` if it was set, so the other player is not left waiting on someone who has gone to watch a replay.

For drawing, when connected I overwrite the picture for the opposite side with `net->remoteChoice`. The local `leftChoice` and `rightChoice` stay as they are, so the local menu keeps working when the session ends. The overlay needs a font, but I do not want to load it in the constructor. A local game should load exactly what it does now, and the session is attached after the first menu already exists. So I create the text object lazily in `draw`, only once `net` is non-null. I allocate it with `std::nothrow`; if that fails, the menu simply draws no overlay. The destructor deletes it.

The overlay is placed against the viewport's height, with a unit of `h / 480`, so it sits within the middle 4:3 area whatever the window's width. The status line goes under the title and the notice below it. When connected, each side gets a mark beside its picture: "READY" in green and larger, "Return: ready" for one's own unready side, and "choosing" for the other's. An empty status skips its line, and so does an empty notice.

Tests should pin down several things. The other side's key is ignored. Changing a choice drops own readiness and sends the new choice. Return does nothing while the session is not connected. The replay key withdraws readiness and does not touch the destroyed menu. A session in `CLOSED` makes keys behave locally again. With no session, no font is ever created. The drawn pictures should also be checked: own choice on own side, remote choice on the other.